When a read brings in many lines that produce no record, such as empty lines, the batch keeps one Parser alive for every such line until the batch runs. A long stretch of empty input therefore makes memory grow with the line count for no benefit. Lines with nothing to count should not be held any longer than they are needed. Their traces must still be written, and the rule that the latest Parser survives until its successor exists must still hold.

Today the line handler builds a Parser, pushes it into `parsers_`, and adds a `SlotRecord` only if `prepare_record()` returns true. `run()` later writes the trace of every Parser and then erases all but the last one. Parsers that never got a record are kept only so that `run()` can write their trace and, for the final one, so that it can serve as the latest Parser. The simpler fix of pruning `parsers_` after each line does not work, because counted Parsers must stay until their records are processed. So I split the storage: `counted_` holds Parsers that own a record, in line order, and `latest_` holds the most recent Parser when it has no record. A Parser that counts nothing, including one whose `prepare_record()` threw and was logged, writes its trace at once and replaces `latest_`. Any successfully built Parser resets `latest_` first, since that Parser is now the successor.

At the end of `run()`, `latest_` is already the right Parser when the last line counted nothing. Otherwise the last counted Parser moves into it before `counted_` is cleared. When construction fails, `latest_` is left untouched. One behaviour changes: traces of uncounted Parsers are now written as each line is read, not in line order at `run()`, so I should check that nothing depends on that ordering. Tests should read many empty lines and confirm that at most one extra Parser is alive at a time and each trace is written once. They should also cover a batch that ends on an uncounted line and one that ends on a counted line, checking that the expected Parser survives into the next batch.